The removal-page probe used by the sandbox tests takes a language option. It loads whichever translation the tests name, and one test row checks German plural output. The texts the tests care about are the build's English ones, so this option widens the probe's surface for little gain and ties the tests to a translation catalogue they don't otherwise need. Simplify the probe so it always runs with the English strings the build ships.

Right now main keeps a `lang` string that defaults to "en", and the argument loop lets `--lang CODE` overwrite it. The QTranslator then loads `lang + ".qm"` from KS_BUNDLE_RESOURCES, and the probe returns 3 if that load fails. That means a test can point the probe at any catalogue in the bundle. The only user I know of is the "translated, plural by count" row, which passes `--lang de` and expects "Audio: 3 Objekte, %1 werden entfernt". I want the probe to always load "en.qm" and keep the failure exit 3, so a missing English catalogue still shows up as a distinct error.

I'm dropping the option completely, not just defaulting it harder. An accepted flag that nobody should pass would invite the same coupling back. The German row has to go from the test data at the same time. Otherwise `--lang` becomes an unknown argument that the loop silently skips, and that row would fail on the English summary, not on a clear error. The header usage text loses `[--lang CODE]` and now says the texts are the build's English ones. The remaining rows, such as the audio summary "Audio: 3 items, %1 will be removed", should keep checking the English plural wording. I should also search the rest of the sandbox tests for any other `--lang` use before finishing.